When a cell of the real-server interop run fails, the report gives only the cell and a reason. Nobody can see which commands went out, which replies came back, or whether the passive data connection opened. Each failing cell should come with a timestamped record of that exchange, with passwords hidden, so failures against live servers can be diagnosed.

Today open_passive parses the stored passive address, formats it with format_ipv4 into dotted, and calls stream_open. On failure it returns -1 without leaving any trace of where it tried to connect. The session layer is getting a process-wide trace hook, session_trace, which sees sent command lines and read reply lines. The data connection is the one step the session layer never passes through, so I report it here. I put the call after stream_open and before the null check, so that both "made" and "failed" are recorded with direction '='. A failed connect is exactly the case worth seeing.

The line holds dotted (at most 15 characters), the port as a decimal, and "made" or "failed". text_format into a 48-byte buffer should cover that, but I still want to check that text_format bounds its output. I also need to include util/text.h here. The test installs record_exchange, masks PASS, and appends the transcript to each failure. It should check that a failing cell's transcript includes the '=' connect line.